The test that plays a sound on a real device, OnARealDeviceTheNewSoundPlaysOut, skips itself on any machine without an audio output, and build and CI machines usually have none. Where it does run, it only checks what the output object reports. It never checks that the short sound actually reached the speakers or that the applause it replaced really stopped. The test should run on every machine, touch nobody's real sound setup, and confirm from the audio that was actually played that the new sound was heard and the old one was cut off.

Today the test asks QMediaDevices whether there is a default audio output and skips if there is none. Otherwise it starts "wave13" and then "valid" on an AudioSinkOutput, asserts that "valid" is the sound playing, and waits up to 1200 ms for playing() to clear. That proves the object's bookkeeping but not the sound. A sink that dropped the new buffer, or kept feeding the old applause, would pass as long as the object's state looked right. On headless machines the test proves nothing because it never runs.

To make it run everywhere I give the test its own sound server: a PulseAudio daemon in a temporary directory, with one null sink and a unix socket on anonymous auth. The environment points XDG_RUNTIME_DIR, HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at that directory, sets PULSE_SERVER to the socket and drops DBUS_SESSION_BUS_ADDRESS, so nothing leaks to or from the user's session. The null sink's monitor lets parec record exactly what was played, at 44100 Hz, mono s16le.

The Qt multimedia backend picks its device once per process, so pointing the test process at the private server after startup is unreliable. Instead the playing moves into a small helper program, sound_playout, next to the test binary. It does what the test used to do, in a process that starts with the private server's environment, and reports failures through distinct exit codes and stderr. After "valid" ends it waits a further 400 ms so the audio system's buffered samples drain. The test runs it with a 15 s limit and expects exit code 0, printing its merged output otherwise.

The edge cases are mostly about timing and start-up. The daemon counts as ready only once `pactl info` succeeds. I poll every 50 ms within a 10 s deadline and stop early if the daemon dies, then report its log. If pulseaudio, pactl or parec cannot be started, the test fails rather than skips and points at scripts/install-deps, since a skip would hide the gap again. The recorder must already be capturing before the player starts, so I wait for its first bytes of silence. After the player exits I keep reading for 600 ms to collect the tail, then terminate parec and take what remains. The destructor terminates the daemon and kills it if it will not finish within 5 s.

The judgement comes from the recording. audibleSeconds splits it into 10 ms windows and counts those whose RMS is above 1/100 of full scale, about −40 dBFS. The recording must hold more than Rate bytes, which is half a second of mono 16-bit audio, or the capture itself failed. At least 0.02 s must be audible, so "valid" (about 0.08 s) was heard. Less than 0.5 s may be audible, well short of the applause's 1.5 s, so the replaced sound really was cut off. The thresholds are loose on purpose to absorb resampling and latency.

Beyond this file, the build has to produce sound_playout beside the test binary, and the install-deps script has to provide pulseaudio and its client tools; both still need a look. The QMediaDevices include leaves the test file, replaced by QProcess, QDeadlineTimer and QThread.